Every actor file declares its own local constants for object type numbers and sound-effect slots. In the player task these are kShotType = 2, kCircleEffectType = 16, and three sound indices. The same numbers appear again under different names in other files: the player shot is kPlayerShotType in the frame loop, and the circle effect is kTypeCircle or kTypeCircleEffect in the bosses. Some places use bare literals like PlaySE(1). Nothing keeps these copies in agreement. The player task should draw its type and sound identifiers from the shared project-wide definitions, with no change in behaviour.

Right now the player task keeps a private set of numbers. GunRecord stamps its bullet records with kShotType (2). FireGuns plays kShotSound (3) at most once per frame. PlayDeath plays kHurtSound (1) every sixth frame while frame is above -90. It plays kVanishSound (2) once, when frame equals -90, and spawns type 16 circle effects as the player fades out. The collision code in the frame loop uses its own kPlayerShotType = 2 to find player shots. If one copy is edited and the other is not, bullets quietly stop hitting anything. I want a single source of truth for these values.

The shared headers engine/TypeIds.h and engine/SoundSlot.h provide kTypePlayerShot, kTypeCircleEffect, kSEShot, kSEVibrate and kSEVanish. I'm also moving the frame loop and the Hermes and Dixonius bosses onto them. That way the player's shot type and the frame loop's shot filter come from one name. One small question is slot 1. The old code called it "hurt", but the frame loop plays the same slot when the player takes a hit and starts the rumble. I'll use kSEVibrate, which fits both uses. I could have kept the local names as aliases of the shared ones. That would still leave two names per value and invite drift, so I'm deleting the locals outright.

The values have to stay exactly the same. kTypePlayerShot must be 2 and kTypeCircleEffect must be 16. The sound slots must be 3 for the shot, 1 for the vibrate sound and 2 for the vanish sound. I still need to open the new headers and check those numbers, not assume them. The control flow stays as it is: the fired flag that limits firing to one shot sound per frame, the -frame % 6 cadence, and the frame == -90 trigger.

For tests, I would pin down three things. A bullet made by GunRecord must still have type 2 and width 3. The frame loop's shot-versus-hitlist check must still select those bullets. A scripted death sequence must request sound slot 1 on the flicker frames, slot 2 once at frame -90, and create type-16 effects at the same frames as before.